The helper that gives the full picture rectangle (from 0,0 to the width and bar-area height) is copied as a file-local function into at least two drawing sources, the incremental display and the spectrum drawing code. The copies can drift apart. Please have one shared definition of "the whole picture" that goes with the geometry, and have every place that clips to the full picture use it. Drawing behaviour must not change.

Today each of these two files defines its own static-style `Whole(const PictureGeometry&)`, and both return `TRect{0, 0, g.W, g.Hb}`. In the incremental display it is used by `DrawWhole`, `DrawChanges` and `StatusArea`. In the spectrum drawing file it is used by `DrawSpectrum` as the clip for each `DrawBand`, and by the audio-only `DrawLevelMeter` overload. The bodies are identical now. Still, if someone changes what counts as the picture area in one file, for example by adding the meter rows below `Hb`, the other copy silently disagrees.

The rectangle depends only on the fields of `PictureGeometry`, so the natural home is a const member `Whole()` on that struct, in the header where it is declared. I prefer that over a free function in the header because callers already hold a `g` or a `GeometryOf(state)`, and `g.Whole()` reads clearly. Both local copies go away, and each call site switches to the member form, including the `GeometryOf(state).Whole()` temporaries in `StatusArea` and `DrawLevelMeter`. I still need to search for other users of a `Whole` helper. No edge cases change, since the numbers are the same. A test should check that `Whole()` gives exactly {0, 0, W, Hb} for a sample geometry, and that `StatusArea` still clips to it.